The engine's system service table does not register the voxel file service, so builds that include layerbook never get that service at startup. It should be registered alongside the other services, gated on layerbook being available, so that voxel file handling works in those builds.

The systemServices table lists each engine service with a display name, the build flag that gates it, and a Registered<T> factory. Services from bedrock, artkit, almanac and portal are already there, but nothing from layerbook is. So even when HEWMARK_HAS_LAYERBOOK is set, Voxels::SVoxelFile is never registered. I am adding a "voxel files" entry gated on that flag and including layerbook/VoxelFile.h so the type is visible. I keep the flag-per-entry pattern rather than wrapping the entry in an #ifdef, which matches how every other row is written.

Position in the table probably matters if services start in declaration order. I am putting it after asset tools and before almanac. It still needs a look whether SVoxelFile depends on almanac or portal services, in which case it would need to come later. The include is unconditional, so I should check that the header compiles, or is guarded, when layerbook is absent. A test should confirm that the service is registered when the flag is on and absent when it is off.